The layout headers are named with a `.h` suffix (`layout/tree.h`, `layout-bridge/layout_tree.h`, `css_style.h`). That does not match the `.hpp` convention used for the project's C++ headers. Formatting is also uneven: some lines are far longer than others, includes are not sorted, and one-line `if`/`else` chains are crammed together. I want the headers to be included under `.hpp` names everywhere, including the benchmark, the tests and the bridge. I also want these sources to follow one consistent layout, so that reviews and later changes in the layout code are not cluttered by formatting noise.

The benchmark includes `layout-bridge/layout_tree.h` and `layout/tree.h`. The browser-comparison test includes `css_style.h` and `layout/tree.h`, the tree unit tests include `layout/tree.h`, and the bridge implementation includes its own header as `layout-bridge/layout_tree.h`. With the headers renamed to `.hpp`, every one of these include lines has to follow, or the build breaks. The rename itself happens elsewhere. My job here is to update the consumers and make sure nothing still names the old `.h` paths. I'll search the project for those paths, because other sources or build files probably reference them too.

Since I'm touching these files anyway, I'm also bringing them into the wrapped style. Many lines run past a width of around a hundred columns. Examples are the `compute_layout` call in `engine_compute`, the full-layout and dirty-leaf `median_ms` calls in `main`, the `absolute_rects` signature, and the `compute_impl` declaration in the bridge. I'm wrapping them the way an automatic formatter would, with arguments on continuation lines. Alternatively I could hand-wrap only the worst lines, but that leaves the files half-consistent, and the next formatter run would churn them again. Reformatting everything in one go keeps later changes focused on behaviour.

In `measure_words`, the `if`/`else if`/`else` chain sits on single lines. I'm splitting each branch body onto its own line. The conditions stay as they are: a known width wins, MinContent gives one word width, MaxContent gives the full `max_content`, and otherwise the code takes `max_content` if it fits, else `std::max(w, space.width.value)`. None of this changes behaviour. I'm also removing the stray blank line before the end of the anonymous namespace in the benchmark. In the browser test, `<sstream>` moves after `<nlohmann/json.hpp>` so the angle-bracket includes stay sorted. The `PrintTo` body and the test-name lambda get wrapped. In the tree tests, `space`, the measure lambdas and the long `EXPECT_EQ` lines get wrapped. The "negative size" lambda is expanded onto several lines, which looks slightly odd but is what the formatter produces.

I need to be careful that reformatting never alters an expression. The dirty-leaf benchmark indexes `b.leaves[(k++ * 7919) % b.leaves.size()]`, and that has to stay exactly as written. The trial counts 31 and 201 and the viewport `1280`×`760` must stay unchanged too. The test tolerances, such as `<= 0.05f`, must survive the wrapping untouched.

For verification, a clean build proves the include paths are right. Beyond that, the existing tests should pass unchanged: the tree unit tests and the recorded browser cases should give the same results as before. The benchmark should still print the same metric names, like `full_layout_%s` and `relayout_one_dirty_leaf_%s`, so that any tooling reading its output keeps working. No new test is needed, because no behaviour changes.